The session existence check runs its pre-check hook on whatever thread awaits it. The process-wide instance uses that hook to start the session file watcher. Starting the watcher creates the projects directory and walks its tree, which is blocking filesystem work. It should not stall the caller's executor, and it belongs on the blocking pool like the rest of the check's disk work. The process-wide free function also needs to move out of this file.

Right now `SessionFileScanner::session_file_exists` calls `before_check_` directly and inline before it consults `cache_`. The process-wide wrapper at the bottom of the file builds a static scanner with `&start_session_watcher` as that hook. So the first check, and any later call that does real work, runs the directory creation and tree walk on the coroutine's executor. The function already receives a `platform::BlockingPool&`, so I'll hand a copy of the hook to `pool.run` and await it. I copy it because `run` takes the callable by value and the method is const. The header comment needs to say the hook runs on the pool.

Edge case: a stopped pool throws from `run`. I'll catch `std::exception` and carry on from the cache and scan rather than fail the check outright. The scan would hit the same stopped pool anyway. I'm also removing the free `session_file_exists` and its declaration, and dropping the watcher include here, so callers probably need to build the process-wide scanner elsewhere. That still needs a look. A test should pin that the hook runs on a pool thread, and that a stopped pool doesn't escape through the hook.